The UI code creates and frees cairo surfaces, contexts, patterns and regions by hand. A forgotten destroy call or an early return leaks them, and ownership of each raw pointer is unclear. Cairo objects should be released automatically when their owner goes away, starting with the control's cached surface.

Control keeps its paint cache as a raw cairo_surface_t* in cache_surface_, with cache_valid_ beside it. The header forward-declares cairo_t and cairo_surface_t itself. That means the destructor, and every place that rebuilds the cache, probably has to call cairo_surface_destroy by hand. The same pattern is used in NinePatch, ImageData, NativeWindow::ApplyShape, the render command and the benchmark. I am moving all of them to one RAII wrapper, native::CairoPtr<T>, from native/cairo_ptr.h. The header's typedefs then go away in favour of that include.

Making cache_surface_ a CairoPtr<cairo_surface_t> lets Control drop its manual destroy. In the .cc file, places that replace the cache should use reset or assignment, and calls to cairo functions need .get(). I still need to check the Control source for any remaining cairo_surface_destroy on this member, because it would now free the surface twice. A test should show that invalidating and redrawing a control repeatedly, then destroying it, neither leaks nor double-frees the cache.